Parts of the recording controller source do not follow the project's configured code formatting. Some lines run past the column limit, some continuation lines are indented differently from what the formatter produces, and a nested conditional is aligned by hand. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and probably trips any formatting check. The file should be brought in line with the formatter's output so that a fresh run leaves it untouched. Nothing about recording behaviour, threading or error handling should change.

The controller's logic is fine, but the layout in several places is not what the formatter emits. In the constructor, the `connect` for `writerNeedsWindow` puts the inline lambda and `Qt::QueuedConnection` on lines the formatter would break differently. In `startWriter`, the continuation parameters of the lambda passed to `setCodecChooser` are indented to a column of their own choosing, and the three lambdas given to `FrameWriterThread` are spread over more lines than needed. The nested ternary in `openOutput` that sets `state_` has its `?` and its final `WriterState::Avi` aligned one column off. In `startStillSeries`, the `still` declaration runs past the column limit. In `startCapture`, the `startRecording` call is wrapped in a different place.

I am going to apply the formatter's own output rather than retouch each spot by eye. Guessing the style by hand would probably leave small mismatches, as the ternary alignment already shows, and the next formatter run would move them again. Some of the results look odd. The constructor's `connect` now opens with a bare line break, and the `state_` ternary's operands end up in a new alignment. I keep those as produced, because adjusting them by hand would bring the churn straight back. Other files may need the same treatment, and I will check them with a formatter run rather than assume.

The main risk with a pure reformat is changing a token by accident. I must make sure the ternary order stays the same: non-sequence formats go to `Stills`, `Ser` goes to `Ser`, and everything else goes to `Avi`. I must also keep all eight arguments to `startRecording` in their original order. That includes `request.colorCamera`, which appears twice, once as the color-camera flag and once as the last argument. All five lambdas that capture `this` must keep their bodies, and the queued connection type must stay, because the comment above it depends on `finishIfOver` never running on the writer thread.

No new test is needed, since behaviour does not change. The existing recording tests should still pass unchanged. They should still cover still series in `Fit` and `Bmp`, SER and AVI starts, and the codec chooser path. The real check is that running the formatter over the file again produces no further changes. If the build has a formatting check, it should pass for this file afterwards.